When the dust's reference camera does not exist, the dust particle system logs an error but leaves its particles un-set-up and never goes idle. It should still idle, with every particle set up yet fully transparent, so nothing stray shows and the particle count stays predictable.

Today Initialize looks up m_cameraName first. If the camera is missing, it logs the error and returns true before SetUpParticles(kCount, kSize) ever runs. So the particle graphic never gets its particles, and nothing calls Idle(). The header's promise that "the dust idles" is only loosely true, and what the graphic ends up showing depends on whatever defaults it already had. I want the unknown-camera path to leave a well-defined state. So I set up the particles first. If SetUpParticles fails, Initialize returns true as it does now, just before the camera lookup instead of after. If the camera is missing, I log the same error, set the alpha of every particle from 0 to Count() to zero, and call Idle(). Clearing only the alpha keeps the particles in place but unseen. That is simpler than tearing the graphic down, and it keeps the count intact. The header comment should gain "unseen".

A test should play a level whose dust names a missing camera. It should check through the world dump's new particle counts and colours that the count is kCount and that every particle colour has alpha 0. It should also confirm the error is still logged.